The decoder's working buffers (the bit reader's input chunk, the output window and the Huffman lookup tables) are each allocated separately with plain `new[]`. I want them all to come from one shared allocation facility for uninitialized scratch memory, so that allocation policy lives in one place. Decoding behaviour must not change.

Right now `BitReader` holds a `std::unique_ptr<std::uint8_t[]>` of `kChunk + kPadding + 16` bytes. `OutputWindow` holds one of `history + ChunkFor(history, total) + kSlack` bytes. `HuffmanTable` resets a `std::uint32_t` array inside its constructor body. Comments in the headers say none of these buffers is zeroed, because the code only ever reads bytes it has filled. So the replacement should be an owning scratch type that allocates uninitialized memory of a given size and exposes `Get()`. `HuffmanTable` also needs indexing, since `Build` takes `entries_[prefix]` by reference. Zeroing would add cost and change nothing the code relies on.

`HuffmanTable` is the awkward one. If the buffer is built in the member initializer list, its size has to be known before the constructor body runs. I'll move the size calculation into a small free function that takes `symbols` and `rootBits`, rather than reading `subMask_`. That way the size doesn't depend on the order in which members are declared. The sizes themselves must stay the same. The prefill `memcpy`, the `memmove` in `Advance` and `LoadMore`, and every `fill_n` keep the same offsets; they just use `Get()`. The headers no longer need `<memory>`. A test should check that decoding output is byte-identical for each method, and should run under a sanitizer to catch any read of bytes nothing has written.